The competition reader and the seat-text step each parse guide header lines ("Key:value") themselves. They split at the colon and match key names in their own way. The competition reader matches keys with exact case and accepts "Anm". The seat-text step ignores case and treats "Anm" as unknown. These differences are not written down anywhere, so the two key lists can drift apart without anyone noticing. I want header-key recognition to live in one place, next to the existing per-reader line rules, with both differences stated as explicit rules. Each reader should keep its current behaviour.

Today `Data::Hämta_Guide` finds the first ':' and takes the key and value with `substr`. It then compares the key against "Guide", "Brickor", "Ronder" and the rest with exact case. For Guide, Brickor and Ronder it calls `tal`, for Perrond and Frirondspar `platform::strikt_int16`, and it assigns the text fields directly. Anything else makes it `pip` and return. `läs_platskort` does the same split but lowercases the key first. It has no "anm" branch, so "Anm" falls through to `okänd`. Line classification is already shared through `guide::radslag` and the `Kortregler` values `Tävlingsläsning` and `Platsläsning`. Key lookup is the one piece that is still duplicated.

I'll give `Kortregler` two more fields: one for case-insensitive key comparison and one for whether "Anm" is known. I'll add a shared key-lookup function that returns an enum key and hands back the value through an out-parameter. A single key table keeps the names in one place. Returning an enum lets both callers keep their own branches, because they store into different structures with different conversions. Lowercasing in one caller only would keep the asymmetry hidden. Both `Kortregler` initialisers need the new fields, and the lookup needs `platform::iequals` for the case-insensitive path.

There is one edge to handle. With no colon, the old `substr(kolon + 1)` wraps npos to zero, so the value becomes the whole line. The new lookup should return an empty value instead. That case is probably unreachable for a header line, but I should confirm how `radslag` classifies such a line. In the test next to the `radslag` comparisons I'll pin down four cases. "brickor:9" is unknown to the competition reader and gives Brickor with value "9" to the seat reader. "Anm:x" is known to the competition reader and unknown to the seat reader.